There is no way to find a recording by what was said in it or by its title. The middle column lists only what the sidebar's filter selects, so someone with many recordings has to scroll and open them one by one. We want a search field above that list. It should narrow the list to the recordings whose transcript or title matches, and show the best matching passage under each one. It should stay responsive while the user types, show "No matches" when nothing is found, and clear with Escape. The selected recording should not be lost when a search hides it.

Today RecordingList holds a heading, a stacked widget with the list view and the empty-state placeholder, and a single RecordingListModel that it builds itself and gives to the view. That model covers the sidebar's filter and nothing more. Searching needs a second stage on top of it: the filtered recordings, cut down to those the library search matches, with each row's snippet. I'll wrap the existing list model (which now comes from the app layer) in a new ui-side RecordingRows. The view and callers see RecordingRows through model(), and the plain rows stay in m_rows. That keeps the filter logic where it is instead of mixing search state into it.

For the field, searching on every keystroke would churn, so a single-shot QTimer restarts on textEdited and runs searchTyped when it fires. I'll expose searchDelayMs as 150 ms so tests and callers can reason about it. Clearing is different. When the text becomes empty, through the clear button, Escape or setText, I run searchTyped at once on textChanged, because waiting to restore the full list feels broken. Escape is caught with an event filter on the field. focusSearch gives the window a way to put focus there with the text selected. m_wasSearching lets reload tell when a search has just ended.

The tricky edge is selection. When the search or the filter removes rows, the view drops its selection, and the current code would push that back into the library's selection. I'll set m_showingSelection around rowsAboutToBeRemoved and rowsRemoved, connected before setModel so those handlers run first. That way the library keeps the recording, the detail still shows it, and it is selected again when it returns. reload also has to follow rowsInserted, rowsRemoved, layoutChanged and the search's matchesChanged, not only modelReset. The placeholder needs a "No matches" state.

Other files have to switch their includes to recording_rows.h. The test should type "berlin budget", then wait for the search to finish and check one row, the snippet, the count text, the kept selection and a taller row. Adding " paris" should give zero rows, the "No matches" placeholder and an unchanged selection. Escape should clear the field, bring back both rows and reselect the recording.